Fault handlers need a way to read the current quit code. Reading it today always takes the quit mutex. A handler that runs while that mutex is held, or that interrupts the thread holding it, can block. The value should be readable without the lock, while normal readers, writers and waiters behave as they do now.

Right now the quit state holds a plain int32_t code guarded by a mutex, plus a condition variable that waits on the steady clock. quit_code_get takes the lock to read it, and quit_code_set takes the lock to write it and then wakes the waiters. A fault handler cannot safely take that mutex. If the faulting thread already holds it, or the handler interrupts the owner, the handler blocks. A lock-free read of a plain int is a data race.

I'll make the field a std::atomic<int32_t> and add quit_code_peek, which just loads it and does not take the lock. Writers still store under the mutex so the condition-variable wakeups stay correct, and I'll note that in a comment on the field. quit_code_get stays locked, so ordinary callers keep seeing the same behaviour. I'm not making the whole state lock-free, because the waiters need the mutex. The header needs a declaration explaining that peek is for fault handlers. A test should check that peek returns kQuitRunning at the start, and after a set returns the same value as get.